Loading a Become a Legend or Master League save runs through two separate paths today: one for the file picker and one for the per-tab Load button. Each path does its own bookkeeping. I want one load path for both save kinds, so that the two entry points cannot drift apart.

Right now LoadBL and LoadML each read their location box. They call Wczytaj on the model, then call rememberLoadedFile with the file record, the size from fileSizeNeeded and a kind label, and then show the tab. openSaveFileAt does something similar itself: it loads through command.load, writes the path into the location box, and then calls command.loadTab, which is LoadBL or LoadML. So a picker open reads the file through command.load and then again inside LoadBL or LoadML. The remember logic also lives in two per-tab copies.

I'll add loadSaveFile(const OpenCommand&) to MainWindow. It reads the path from command.locationBox, loads, calls rememberLoadedFile using command.loadedFile, sizeNeeded and kind, and then calls command.showTab. openCommandFor needs the file record and the kind label, and it should point at ShowBL or ShowML instead of the Load slot. The OpenCommand fields and openCommandFor still need matching updates. openSaveFileAt keeps its missing-file check and then hands off to loadSaveFile. It no longer writes the path into the box, so I need to confirm that the picker path fills the box before it calls openSaveFileAt. LoadBL and LoadML shrink to loadSaveFile(open…Command()).

A test should pin down three things: a picker open reads the file once; a failed load leaves the file record unchanged; a successful open from either route records the same path, size and kind.